The exact solver builds a heap of every unstarred column at startup and computes a lower bound for each one. Columns that already hold a zero gain nothing from this bound-ordered waiting heap, because their least reduced cost is already 0. They are still bounded, ordered and moved in and out of the heap every phase, and that work is wasted.

Only the unstarred columns known to hold no zero should wait in that heap. Columns with a zero should simply take part in each phase directly. Assignments and costs must stay exactly the same.

Right now `solveExact` walks every column without a star. For each one it records a free slot, computes `exactLowerBound`, and places it in `freeHeap`, then heapifies with `ExactBoundOrder`. Building the phase heap in `exactStep5` only looks at `marks.reachedColumns`. It relies on the free columns arriving from `freeHeap`, whose keys are `lowerBound[c] - potential`, as step 5 moves them over. At a new phase, every moved column still unstarred goes back into `freeHeap`.

The bound only earns its keep for columns that `zeroless` marks as holding no zero. A column with a zero has reduced cost 0 in some row, so it is bounded by 0 anyway and always sits at or near the top. It still costs an `exactLowerBound` scan at startup and a trip through both heaps every phase. It is also activated at phase start, since `!zeroless[c]` calls `activate`, so it is already being handled directly.

I want `freeHeap` to hold only the zeroless unstarred columns. Startup then just records `freeSlot` and `freeColumn` and computes no bounds. `exactNewPhase` takes care of filling the heap. When it returns the columns moved during the last phase, it pushes back only those still free and still zeroless.

In its per-column loop, a column found zeroless whose `freeHeap.slot` is `kNone` gets a fresh `exactLowerBound` and is pushed. That covers columns that lost their zero during the last phase, and on the first phase it covers the zeroless columns that startup no longer seeds. Moved columns pushed back in the first loop already have a slot, so they are not bounded twice.

When `exactStep5` builds the phase heap, it now scans `freeColumn` ahead of `reachedColumns`. It skips any column with `slackPhase[c] == phase` or with a slot in `freeHeap`, which pulls the free columns that hold a zero straight into the phase heap, keyed exactly. I considered keeping every free column in `freeHeap` and giving zero holders a bound of 0. That keeps the round trips, so I prefer to keep those columns out entirely. The comment on `freeHeap` needs rewriting to say which columns it holds and when the others join.

There are edge cases. A column starred during the phase has `freeSlot` of `kNone` and must not be pushed back. A moved column that now holds a zero is left out and is activated at the next phase instead. I still need to check whether a free column can also appear in `reachedColumns`, which would key it twice. Probably it cannot, since reached columns come from stars, or `exactKey` marks `slackPhase` so the second visit is skipped, but I should confirm. I also need to check that the loop in `exactNewPhase` runs over exactly the unstarred columns. The heap push there relies on it, and the bound order must hold when pushing mid-rebuild, since potentials are reset in that loop.

Tests should compare results against a trusted solver or brute force on random square and rectangular matrices. Cases with many tied zeros matter, as do cases where columns gain or lose zeros between phases. Columns starred midway through a phase should be covered too. The tests should pin down that assignments and total cost are unchanged. A debug check that every `freeHeap` member is free and zeroless would also help.